The benchmark suite measures dropped lines with only one "comments" file. That file mixes everything, so a slowdown in one kind of dropped line can hide in the average. Empty lines, CR LF comments, long comments, one-byte lines and code page 932 comments are examples. Each kind should get its own benchmark at several file sizes.

Today RegisterAll registers the "comments" benchmark at several sizes, with linear complexity and millisecond units. After it comes "small" at Arg 0. The shapes table is gaining a family of mixes, each an old file of one kind of dropped line ending in one alias. Examples are number-sign lines, blank lines, cr-comments and high-byte comments. None of them is timed yet, and writing one block per shape by hand would repeat the same lines eleven times.

So I will loop over AllShapes and keep the shapes where IsMix is true. I skip kComments, because IsMix also counts it and it is already registered above with its own sizes. Each mix is named by ShapeName and runs at 1, 4, 16 and 64 MiB, with oN complexity and millisecond units, so the names match what the input-making tool accepts. RegisterBenchmark copies the name, so passing the c_str of a temporary is fine. A test should pin down that each of these shapes gives the same check no matter where the 64 KiB read blocks end.